The slots filled for printing and viewing an element's lines carry the section code, owner code and text, but not the element's wealth class (CLAVE). A reader of a slot therefore cannot find sub-fields whose position depends on that class, such as a property's cadastral reference. Each filled slot should expose its element's class, padded to two characters. Empty slots and summary slots should carry two blanks.

Today leeElemento copies APARTADO, DECLANUM, TEXTO and the numeric fields from the work area into an Elemento. The slot functions then spread the first three into the parallel Ranuras cells A_REGIM, A_DECLA and A_TEXTO. vacia resets those cells before a fill, and slotResumen writes the summary values. CLAVE is never read, so it is lost by the time a slot reaches whoever prints or shows it. The natural fix follows the existing pattern. I add a clave member to Elemento and read it in leeElemento. I add an A_CLAVE cell alongside the others in Ranuras, and I keep it in step wherever A_TEXTO is set. That way it can never go stale between calls. vacia fills it with two blanks and slotResumen sets two blanks. slotElemento pads the element's value to two characters with padRight, which covers an empty or short field.

The test needs a helper that can store CLAVE on a test element. Then it should check F_IMPRLIN on two pages: per-element classes, a blank class staying blank, the summary slot blank, and a slot left over from the first page's fill blank after the second page. It should also check F_VISULIN, where later elements are summed into a summary slot, and a section with no elements, where slot 1 must be blank.